Every curve fitter allocates its scratch buffers at the program's maximum year count as soon as it is built. Each series worker owns one, so memory use grows with the worker count even when the data set is small. The fitter's working storage should instead match the data actually being fitted. The maximum year limit should still be enforced.

At present the CurveFitter constructor sizes work_ and wavelengths_ to profile.limits.maxYears. curvefits then asserts that crv fits inside work_.size(), so the buffer size doubles as the limit check. The engine and the series workers are being moved away from this up-front allocation as well. SeriesWorkers will gain a fitStorage that grows the per-worker vectors and needs some way to pre-size each worker's fitter. SmoothingSpline is getting its own reserve that clamps to maxPoints_.

I'll add reserve(int n) to CurveFitter. It clamps negative n to zero and only grows work_ and wavelengths_, never shrinks them. It then forwards n to splines_ and smoother_. The smoother keeps being constructed with maxYears as its ceiling, but it needs a matching reserve. Because work_ may now be smaller than the limit, the assert in curvefits has to compare against profile_.limits.maxYears directly. curvefits should also call reserve(crv.size()) itself, so any caller that skips pre-sizing is still correct.

Tests should fit a short series and then a longer one on the same fitter. The results should match a freshly built fitter, and no out-of-range access should occur.